The status light on the OPC screen is useless right now. It is supposed to blink while the channels are reading and turn red when something fails. But every channel publishes after each pass, and for channels that read nothing that can be hundreds of times a second. The light flickers faster than anyone can follow, and it is repainted constantly. The visible item values are also rewritten, and so repainted, even when they have not changed. I want a blink the eye can follow, with a failure and its recovery still showing at once.

MostraValores runs after every pass. It writes FloatToStr of ValoresLidos into colValor for each numeric row, from max(TopRow, 1) up to Ultima, whether or not the text differs from what the cell already shows. Then it flips FLedAceso, sets PLed's color and calls Repaint unconditionally. So the blink rate is the publish rate, which can be very high for idle channels, and every call costs paints. For the cells, I will compare the new text with Cells(colValor, R) and call SetCells only when they differ. For the LED, a timer would be the obvious alternative, but it would decouple the blink from real activity. Instead I keep the toggle inside MostraValores and throttle it with steady_clock.

In the header I am adding FLedErro, a FLedTrocado time point and PassoDoLed at 250 ms. If Erro equals the last shown state and less than PassoDoLed has passed, the function returns early. A change in Erro always goes through, so a failure or its end shows immediately. After toggling, I skip SetColor and Repaint when PLed->Color() already equals the target. That matters while Erro stays true, because red is the same on both phases of the toggle. The early return comes after the cell update, so values still refresh every call. A test should pin down a few things: rapid calls without error toggle at most once per step, a flip of Erro repaints at once, and an unchanged cell is not written.